When several tensors are superposed on one fault-analysis page, the page does not come out right. Each tensor's boxes are scaled to that tensor alone, so curves from later tensors can run outside the axes drawn by the first. The axes-net frame and the Mohr axes and friction lines are redrawn for every tensor. The "ID = " and "r0 = " labels are simply shifted one row higher per tensor, which does not lay out cleanly. A shared page should use one scale per box that holds every tensor, draw each frame once, and stack each tensor's texts one under the other, each shown once.

Today the page struct tells only whether a part is drawn once (`once()`: the first tensor, or each tensor on its own page). In the boxes file, the frames of the misfit, 350 and r0 boxes are drawn once and the curves for every tensor. However, each box still takes its extent from the tensor being drawn. `fsnx1_histogram` fills histogram ihstftm from `pg.it`, sizes the box from that alone and always draws its frame. The axes net raises "ID = " and "r0 = " one row per earlier tensor. So the first tensor fixes the axes, and later tensors are drawn against scales that were never meant for them.

The cause is order: the scale has to be known before the first tensor is drawn, but each box learns its extent only while drawing. I want a pass ahead of the loop. In it, a page-level `Shared` block on `Fsnx1Page` gathers the union of per-tensor extents: histogram counts min/max, the cumulative axis end (max), the s0 axis start (min) and the mu axis end (max). It also holds the net texts and their row layouts. The defaults match a single tensor's fallbacks. Widening the axes on each later tensor and redrawing is not an option, because the first tensor's marks are already on the plot. For the extents, each box file exposes a function that computes what one tensor alone would take: `fsnx1_histogram_extent`, `fsnx1_cumulative_end`, `fsnx1_s0_lower`, `fsnx1_mu_upper`. The same arithmetic then serves both the single and the shared case.

For the texts, I collect every tensor's "ID = " and "r0 = " with `fsnx1_net_texts`. I then lay them out as `RowsLayout` values from `plot/draw.hpp`, so that header is now needed: one layout beside the axes net for tensors it1+1..it2, one on the Mohr diagram for all of them. The net rows are placed with the frame labels set as for it1, which they stay, and they are computed before the first tensor is drawn. The Mohr rows need the user box set.

Edge cases matter here. `superposed()` must be false when lsuperpose is set but it2 equals it1, so a one-tensor range keeps the old path and `share_page` is skipped. The s0 and mu extents apply only when the number of planes per datum allows the activation boxes. Histogram extents fold with min and max starting from the first tensor, not from the defaults. Non-finite mu values still need a look in the mu extent, probably leaving them out as the curve code does.

Beyond this header, the caller has to call `share_page` before the tensor loop. Every box must read `pg.shared` when superposed and guard its frame with `once()`. The axes-net and Mohr code must draw the frame, axes and friction lines once and place texts from the layouts. A test should superpose two tensors with different misfit spreads and check that the shared scale covers both. It should also check that a single-tensor range draws exactly as before, and that each label appears once.